When the run sets the PC clock from the GPS, it trusts any valid fix that has satellites. A receiver affected by the GPS week roll-over reports a date about 19.6 years in the past, and the run would set the PC clock back by that much. Other wild fixes are also taken without question. The run should refuse a fix that cannot be right. It should say why on the date/time panel and in the run's warnings. It should still mend a PC clock that was reset to an old date.

Today the run calls SetPCclockFromGps whenever the GPS setting is on and the clock has not yet been set. That call only checks for a valid time and at least one satellite. The date itself is never questioned, so a fix moved back 1024 weeks by a week roll-over goes straight to the PC clock.

The firm reference I have is the day the program was built. No real fix can be earlier than that. I take it from __DATE__ ("Mmm dd yyyy"), parse the month by its position in a month string, convert with timegm to 00:00 UTC, and cache it. I allow one day of margin for time zones, so the earliest accepted time is buildDay minus a day. The PC clock is a second reference, but only when it is itself no earlier than that earliest time. A PC clock before the build is exactly what the GPS is meant to fix, so I must not compare against it. When the PC clock is sound, I refuse a fix more than kGpsPcClockMaxApart (24 hours) away from it, in either direction, using llabs. I keep the check as a pure function that takes gpsUtc, pcNow and buildDay, with buildDay defaulted, so tests can pass a fixed build day. It returns an empty string when the fix is fine and a readable reason otherwise. That reason includes dd/mm/yyyy UTC dates and the number of hours apart. The run then calls this check before SetPCclockFromGps, shows the reason in red and adds it to the warnings.

The test should cover several cases: agreeing clocks, a few hours' drift, a 1999 fix, a fix one roll-over back, and a fix on the build day with the PC clock reset to 2000. It should also cover a fix two days ahead (which reads "48 hours"), a fix years ahead, and a fix an hour before the build. It should also check that programBuildDay() falls at a midnight, is no later than now, and is after a time in November 2023.